The CrossTable and Ranking benchmarks stop building once the numeric value type loses its `scaled` member. Its stored magnitude is now reached through `digits`. The benchmarks need updating so they compile again and keep timing the same work without the optimizer dropping the results.

BM_CrossTable builds a CrossTable on each iteration and passes `t.grandTotal().scaled` to benchmark::DoNotOptimize. BM_Ranking does the same with `t.grand[0].scaled` from a RankingTable. Both lean on a `scaled` field of the value type. The field is probably now named `digits` in the shared number type, so these two call sites no longer compile. The fix is to read `.digits` from the same objects.

I could sink the whole value object into DoNotOptimize so the member name stops mattering. That changes what the compiler must materialize, though, and could shift timings a little. Reading the one integral member keeps the benchmark as close to its current behavior as possible. Any other benchmark or test that still reads `.scaled` probably needs the same rename, and I should search for it. The "rows" counter and the build calls stay unchanged, so the reported numbers should be comparable with earlier runs. A successful build plus a benchmark run that still reports the rows counter is enough to confirm this.